Two crash test files each carry their own copy of the same routine. It forks a child, turns core dumps off, sets extra environment variables, changes directory, runs a program, and polls for its raw wait status until a deadline. The copies have already drifted: one takes an argument list and the other passes the crash mode only through the environment. I want a single shared way to do this in the test support code, and both test files should use it. Future crash tests should not need yet another copy, and a fix made in one place should reach every test.

In this test file, `runForStatus` forks a child. The child sets `RLIMIT_CORE` to zero, applies the extra `env` entries with `setenv`, changes into `workDir` (exiting 126 if that fails), builds an argv from `program` and `args`, and calls `execv`, exiting 127 if the exec fails. The parent polls `waitpid` with `WNOHANG` every 5 ms. After 60 s it sends SIGKILL, reaps the child and returns -1. The launcher crash test's `crashProgram` does nearly the same thing. It differs in using `execl` with no arguments and setting only `GL_TEST_CRASH`. The two copies have no shared reason to differ, so I'm moving one version into the testsupport source next to `runProgram` and `builtProgram`.

The shared version takes a program, arguments, a working directory, an environment map and a timeout in seconds. Both call sites here leave out the environment and the timeout, so the header needs defaults for those. I still need to check that a 60 s default is kept, because that is what both old copies used. I'm also tightening a few things. The argv vector is built before the fork, so the child only makes system calls. A failed fork now returns -1 straight away; the old code passed -1 on to `waitpid`, which would then poll for any child at all. The child now changes directory before touching the environment. An empty value in the environment map now unsets that variable instead of setting it to "", which lets a test remove something it inherited from the runner.

Using the existing `runProgram` is not an option. These tests need the raw wait status so they can check `WIFSIGNALED` and `WTERMSIG`, and they need core dumps switched off so a deliberate crash doesn't leave a core file. I don't know that `runProgram` does either of those, so it needs a look. A separate status-returning helper keeps those needs explicit.

In this file, both call sites switch to `testsupport::runForWaitStatus`: the parametrised `CrashCases` test and `AFaultInsideTheHandlerEndsTheProcessAtOnce`. The `<sys/resource.h>` include goes, since nothing here uses `setrlimit` any more. `crashProgram` in the launcher test becomes a one-line call that passes an empty argument list and `GL_TEST_CRASH` in the map. The existing assertions stay as they are and should pin the behaviour: the process ends by the expected signal, the handler-fault case ends by SIGSEGV, and no `complete` marker appears. One thing to keep in mind is that a timeout and a failed fork both return -1. `WIFSIGNALED` is false for that value, so it still fails the first assertion and prints the status.